The standin daemon has to read its listen URLs exactly as the client library does, but to get the IPC path parser it reaches into the client library's transport header and its namespace. That pulls client transport code into a tool that only needs to parse a URL. The parser should live somewhere both sides can share on equal footing, and the daemon should keep resolving every URL to the same socket the client would.

Right now `Server::listen` includes the client's transport.h and calls `xmmsclient::parseIpcPath`. It then branches on `xmmsclient::IpcAddress::Kind::Unix` or `Tcp` to bind a Unix socket or set up a TCP listener. The only things the daemon uses are the address type and the parser. Everything else in transport.h is client machinery it has no use for. I am moving the parser and `IpcAddress` into their own header, ipc_path.h, under a neutral `xmmsipc` namespace. A thin re-export under `xmmsclient` would keep old spellings working, but it would leave the false impression that this is client code. So I switch the daemon to the new names outright.

How the daemon behaves should not change. It still rejects Unix paths that don't fit `sun_path`. It still announces "unix://" plus the socket file. The TCP branch still does its own lookup. The table-driven parse test in the client tests uses the old namespace. That test probably belongs next to the parser now, under the new names. It should keep its cases: scheme case-insensitivity, relative Unix paths, bracketed IPv6, the default port 9667, userinfo stripping and invalid schemes. `defaultIpcPath` stays in the client, so its test stays where it is.